Commands that add entities by the hundred thousand store the same short values again and again: the owner's handle, a zero coordinate, a colour. The text pool copies every one of them, so memory and time grow with repetition. Short texts that repeat should share one stored copy.

Today TextPool::store copies every text into the current 64 KB block, or gives a long text a block of its own, and returns a view of the copy. Texts never move once stored, so a view handed out earlier stays valid and can be given out again. I want to keep store's behaviour as the copying part, under a private copy, and put a small cache in front of it. A full map from text to view would grow without limit and cost more than the copies it saves. A direct-mapped table of 4096 recent views, indexed by a multiplicative hash of the text's bytes, is cheap instead. I only cache non-empty texts of at most 8 bytes, so they fit in one uint64 via memcpy. I mix the length into the top bits so that "0" and "0\0" do not collide. A slot that collides is simply overwritten, and a miss costs only a compare.

Edge cases: empty texts skip the cache. The table is allocated lazily, so pools that never see short text pay nothing. Since (bits * constant) >> 52 gives 12 bits, the index stays below kRecent. A test should show that storing the same short text twice returns views with the same data pointer. It should also show that texts of different lengths whose padded bytes match stay distinct, and that long texts still get fresh copies with the right contents.